When a convex polyhedron's support feature is an edge, the edge chosen is sometimes wrong. Near a needle-like corner, a short, steep edge of the best facet can be picked while a nearly level edge exists, either on the facet or off it. The contact point then lands away from where the shapes actually meet. The support edge should be the corner's most level edge.

Today cnvPolyhedronSupportFeature takes the best facet's top corner and compares its projection on d with those of the facet's next and previous corners. The first neighbour that falls within threshold becomes the second point of an edge feature. That first match can be a short edge that rises steeply, like the tip of a needle, while the facet's other neighbour is almost perpendicular to d. An edge that leaves the corner off the facet can also be level when neither facet edge is. In both cases the contact ends up in the wrong place.

I'll look at every edge of the top corner through corner->edgeEnds and pick the endpoint with the highest dot product with d. If it is within threshold of topValue, I return that edge, with count set to 2 and the midpoint of the two projections as the value. Otherwise the existing next/previous checks still run. I use the highest neighbour rather than a slope test because it reuses the same threshold rule. A corner with no edge ends skips this step. The header comment needs updating to match. A test should build a needle-like polyhedron where the facet's first neighbour qualifies but a level edge exists, and check that the level edge is returned.